The weight chart only ever covers the target period. Once the diary runs past it, the newer weighings never appear, and a long period squeezes recent days so tightly that the last few weeks cannot be read. I want to choose what the chart spans: the last four weeks, the last three months, the target period as it is now, or every record. The chart should open on the target period. Changing the span should leave the series I have ticked as they are. Rows should line up with real calendar days counted from the first weighing.

DrawWeightChart sets four columns and as many rows as the target period, clamped at zero. It bails out for no records, shows the "２日目から" message for one record, and returns for a period below 1. It then writes the cells, either all of them through weightChartCells or only the new records' cells. Both paths stop at the period: weightChartCells loops over targetPeriod, and the incremental loop runs to min(n, period). A record past the period has no row to land on, and nothing lets the user narrow or widen what is in view.

I'll add a span choice as an option-button array, Option4, with one button per charts::WeightSpan, in the enum's order. If no button reads 1, TargetPeriod is the fallback. The row count comes from charts::weightChartRows. It is the period for TargetPeriod, and max(period, records) for the other spans, so every record gets a row. Which part is visible I'd rather not express by resizing the table. Instead each row gets a day number: the first WeightDay plus the row index. The chart then gets a day range from charts::weightChartWindow. Four weeks and three months end at the last record, or at day 28 or 91 while the diary is younger. Everything runs from row 1 to max(records, 2). TargetPeriod gives no range, which means every row. Mapping row numbers to days keeps the axis in calendar terms, the same idea the intraday and body-fat charts are getting through recordDays. Without a dated first record, the row days stay empty and no range is set.

weightChartCells takes a rows argument, defaulting to 0 so other callers keep the old behaviour. It charts up to max(rows, period) rows, but the progress line stays inside the period, because its slope only means something there. The incremental path has to stop at min(n, rows) instead of the period. The sameLine check must now also compare the row count, stored as chartRows in the views. Otherwise switching spans, or records growing past the period under "everything", could append onto a table of the wrong size.

To avoid duplicating all this, I'm pulling the row and cell work into a helper in an anonymous namespace. It returns false when there is nothing to draw (fewer than two records, or a period below 1). DrawWeightChart calls it, then keeps the one-record message and the rest of its existing series and axis setup. The Option4 click handler resets chartRecords to -1, so the cells are rebuilt in full, and calls only the helper. That leaves the axis and the ticked series alone, as the task asks. It gets wired in wireAnalysis next to the checkbox handlers.

Some edge cases need care. The helper sets the row count before it checks the period. With a period below 1 and a span other than the target period, the table can therefore still get rows, but weightChartCells writes nothing for such a period, so no values appear. The one-record message must still fire only from DrawWeightChart and never from a span click. chartRecords is cleared before the early return, as before, so a failed draw never leaves a stale count behind.

Tests should pin down weightChartRows and weightChartWindow at their boundaries: fewer records than 28 or 91, exactly that many, and more. The Everything case with one record should give 1 to 2. Cells past the period should carry weight and average but no progress line. An incremental redraw after a span change should rebuild the whole table. The row day numbers should start at the first weighing's day. The form definition also needs the four option buttons, which I still have to add and check.